A font file that FreeType refuses should be reported only once. Text objects are often rebuilt every frame with the same broken font, and each new one must not log or assert again. Otherwise the output fills with repeats and the assert count keeps growing.

The existing test shows that the first text made with kBrokenFontName reports the refusal once, and that the text draws nothing (packed stays 0). It does not check what happens when more texts are made with the same name. If the refusal is not remembered per font, each qmRenderObjectFont::Create probably tries to load the file again and reports again. That is noisy for callers that recreate text every frame. The lookup probably needs to record the failure, so later requests return the empty font quietly instead of retrying. That part of the font loading code still needs a look.

The test should pin down the caller-visible promise. After the first report, I note the size of output.Text(). Then I create and delete a few more texts with the broken name, using the same arguments. The output size should not change, and rec.Count() should still be 1.